Dragging the bar between two chart panes misbehaves. The pane above the bar does not give up exactly the pixels the pane below takes, so the move is not a clean trade between the two neighbours. A plain click on the bar, with no movement, can still run a resize, and there is nothing on screen to show where the bar will land while dragging. The bar should move only as far as the shrinking pane can give. The other pane should get exactly that, and nothing else should shift. A click should change nothing.

Today the splitter widget records the global y on press and does all its work on release. It takes the difference, sets the lower pane's height to `FrameCanResize(below->Height - dy)` and calls `ArrangePanes`. Only the lower pane is resized. The upper pane is never told what it gains or loses, so the layout pass decides where the slack goes. Nothing limits a move by how far the upper pane can shrink. The press and release handlers also ignore which button is pressed, and a zero move still goes through `FrameCanResize` and a full rearrange. A test should show whether that leaves a pane's height alone.

I want the move to be a two-pane exchange. A drag pointing at one pane shrinks that pane, clamped by `FrameCanResize`. The neighbour grows by exactly the pixels the first one lost, so the outer edges of the pair stay put. I'll put this on the frame set as `ApplySplitMove(split, delta)` so the bar widget only reports the distance, and a test can call the move without faking mouse events. A positive delta (upward) shrinks the pane above, and a negative one shrinks the pane below. I take the minimum of the old height and the clamped result, so the shrinking pane can never grow if its minimum is above its current height. Splits that lack a pane on either side return early. A zero delta skips the resize and still rearranges. On the widget, only the left button counts. A `QRubberBand` line follows the mouse during the drag and is hidden on release, which is when the panes actually change. The existing `StorePaneHeightRatios` and `RefreshDefault` calls stay after the move.

The test needs three panes so the middle split has an indicator pane on each side. The upper pane gets set to its minimum plus 10, so it can give only 10 pixels. I'll find the bar the way a user would: a direct child of the pane panel with the vertical-resize cursor, visible, whose top equals the split's `Top`. Then I send press, move and release to it.

A zero drag must leave both heights unchanged. A drag of 25 upward must bring the upper pane down to its minimum while its top stays put. The lower pane's top must rise by 10 and its height grow by 10, with its bottom still at 600. After that, calling the move directly with -30 must shrink the lower pane by 30, and the upper pane must gain all 30. Finally the existing splitter consistency check runs.